Every modal dialog in the app carries its own copy of the same "centre on the main window the first time it is shown" logic. Dialogs should still centre once on first show, without each one repeating that boilerplate, so new dialogs get it for free.

Right now SettingsDialog, BulkToolDialog, frmJP, frmGiveUp, frmAddJP, frmLuckList, frmAskEnd and frmAddJX each override showEvent. Each checks an m_centred flag, calls CenterOnMain(this, parentWidget()) once, sets the flag and then forwards to QDialog::showEvent. That is eight identical copies. Each also needs a header declaration and a member flag. Any dialog that forgets the override opens wherever the window manager puts it.

I'd rather have a shared helper the dialog opts into with one call from its constructor. That could be an event filter or something similar, living next to CenterOnMain. It keeps the first-show-only behaviour and does the centring once the widget is really shown. Because it runs when the dialog is shown rather than when it is built, parentWidget() should still hold the right value.

A common base class would also work, but these dialogs derive straight from QDialog with different constructor signatures, so a one-line call is less intrusive. The showEvent declarations and m_centred members in the headers probably need removing too, and any dialog not covered here still needs checking.

A test should show a dialog, check that it sits centred on its parent, move it, then hide and re-show it. It should stay where it was moved.